Building a catalog from a CSV path only guards against pipes today. It reads the file in several passes, so any input that is not a regular file is a problem. A FIFO with no writer can block at open. A device such as /dev/zero can be read without end. A directory fails in some unrelated way. The build should refuse every non-regular path straight away, with an error that names the path and says what kind of thing it is (a pipe or socket, a device, or a directory). The refusal must come without hanging or reading anything.

Right now the build only checks for pipes. The test covers only that case: it makes a scratch FIFO holding the people CSV and expects "CSV '<path>' is a pipe or socket; indexing reads the file more than once and needs a regular file" for both the "," and "auto" delimiters. Nothing covers sockets, devices or directories. A FIFO with no writer can make a plain open block, and a character device like /dev/zero never reaches EOF, so a multi-pass indexer would spin on it. The check needs to fire before any blocking open or read. It should probably be based on the file type of what is actually opened, for example an open that cannot block followed by fstat, and not on a separate stat of the path.

I'd rather open the file once and hand that open file to every pass than keep re-checking the path. Probably a shared handle that readers take and each reads from the first byte. That also means a path swapped or removed between passes no longer changes what the source reads, so the CSV source tests need updating. The old one expects a "No such file or directory" error after removal. It should now expect the original data to still be readable. The header reading, type inference and source construction helpers would take the opened file, not the path. Those callers need to be checked.

The message keeps its shape and changes only the kind word: "a pipe or socket", "a device", "a directory". A socket and a FIFO share the same wording. A missing file or a NUL byte in the name should still fail the way it does now, with the system's error text in the caller's error kind.

The test should cover all four kinds with both delimiters, so the "auto" detection pass also refuses before reading. It uses a scratch dir with a FIFO made by mkfifo that has no writer, which also checks that nothing blocks. It binds a Unix socket in that dir, asserting the path fits in sun_path. It also uses /dev/zero and the scratch dir itself. Each failure should print the path and delimiter, and the listener should be closed at the end.